When the main window is rolled up to its bar, whether it counts as rolled up is decided by comparing its height in twips to the collapsed height. At some resolutions the pixel height rounds off, so that check is unreliable, and a window merely resized to that height is treated as rolled up. Rolled-up state should follow the roll-up action itself, and the layout test should reflect that.

Today frmMain::resizeEvent skips relayout whenever ui::heightTwips(this) equals WysokośćZwinięta, and Zwinięte() uses the same comparison. Twips map to pixels with rounding, so converting back may not give exactly 360. A user who drags the window to that height also triggers the skip. I'm moving to an explicit m_zwinięte flag that Zwijanka sets before it asks for the resize, because the resize event is what reads it. Unrolling clears the flag first, so the full-height layout runs. resizeEvent then checks only the flag.

The layout test rolledUpMovesNothing currently fakes the rolled-up state by resizing the window to 360 twips. That no longer works. It has to call okno.Zwijanka() and then compare okno.height() against oc::ui::toPixels(360), not heightTwips. The rest stays the same: widening the window while it is rolled up must leave Panel2[40] and Short[9] exactly where they were, and the height must remain the collapsed pixel height.